Developer logs and error-log fallbacks are written under a per-user folder inside the shared temp directory. Another user can create or link that folder before we do. Logs and reports should go only to a folder the running user alone controls. The temp-root documentation should say so.

Today logFolder builds "tolva-<user>" under the temp root. The user name comes from USER and falls back to the uid. ensureFolder then calls create_directories and chmods the result to owner-only. In a folder other users share, a link or folder planted at that name would be followed. The chmod would then change the planted target's mode. Fixing up ownership after the fact can't help, because the path walk itself is the problem. Instead I'm adding TSystemSettings::ownFolder. It tries candidate roots in order: TOLVA_TEMP_DIR, then HOME, then the home from the password database (sudo may keep another user's HOME), then XDG_RUNTIME_DIR. Each one goes through makePrivateFolder. The name comes from getpwuid_r on geteuid, not USER, and a name containing '/' is rejected.

The tempRoot comment in this header needs to state the rule and point to ownFolder and makePrivateFolder, so nobody writes there by path again. WriteErrorLog's fallback and the SystemSettings docs change with it. The test should plant a link to a victim folder and check that the victim keeps its mode. It should also check that a root all users may write is passed over, and that with no usable root nothing is written and the caller goes on.